The start-up tests make the program's running-copy socket in the user's real runtime folder. A copy the user already has open, or a leftover socket, can then disturb the tests, and the tests can disturb the user's session. Every socket the tests cause should stay in a folder the tests own.

TestStartUp already gives each launched program its own XDG_DATA_HOME under a temporary folder. It still inherits XDG_RUNTIME_DIR from the system environment, though, and the running copy's socket lives in the runtime folder. So the child program's socket, and any socket the test process makes itself, land next to the user's. If the user has the program open, the test may see that copy as already running. I want isolation on both sides. For the test process I will set XDG_RUNTIME_DIR once in initTestCase, pointing at a QTemporaryDir member. For each child I will insert XDG_RUNTIME_DIR pointing at that run's own dir, beside its data folder.

A single shared runtime folder for the children would also work. Per-run folders keep one case's socket from leaking into the next, though, and they match the per-run data folder. The member QTemporaryDir lasts the whole test case and cleans up afterwards. It needs QTemporaryDir included, which probably is already, but I should check. One thing to check: Qt may warn if the runtime folder's permissions are not 0700. QTemporaryDir creates its folder owner-only, so that should be fine. The UI show test is getting the same treatment for the window manager's cache, config and data folders. A test should pin down that starting the program never touches the real runtime folder.